The record-dissection benchmark measures only one recording, a mix of every traffic fixture. The cost of our own pipeline per sample is therefore never isolated from the decoding of large, fragmented or discovery traffic. The benchmark also forces the engine log to errors only, so a run does not show what a user sees at the default verbosity. It does not show how each thread-pool size scales against one thread, and it does not record how loaded the machine was.

I want the benchmark to also measure the small-sample ddsperf recording on its own, with the default log level as the norm and a way to ask for errors only. Per-thread scaling and the machine's load should appear in the output, and tshark should still run on a comparable portion of each file. The aim is to judge the pipeline's scheduling work honestly and to compare runs across machines.

Today the benchmark builds one large file from four fixtures: ddsperf KeyedSeq, the Cyclone rich capture, the Fast DDS basic capture and the IPv4 fragments capture. It times our engine at 1, 2, 4 and 8 threads. It then writes a separate smaller "slice" file for tshark and a one-copy file to count user samples per copy. The logger is always set to error. The output gives raw samples per second, and the only comparison is best of ours against tshark. That hides two things I care about now that the queue can limit concurrent consumer runs. The first is how much of the time is our own hand-off overhead, which small samples expose. The second is whether adding threads actually helps.

So I turn the single source list into a list of named recordings. One recording is every fixture as before. The other is ddsperf-keyedseq alone, where samples are small and the pipeline's own cost dominates. The rest of the main body becomes a loop over those recordings. Each iteration writes its recording and a one-copy file, counts perCopy with a one-thread dissection as before, and runs the four thread counts. Each iteration also removes its files at the end, so two gigabyte-scale recordings never sit on disk together.

I drop the separately written slice and point tshark at the same recording with -c, limited to a frame count. I get that count by reading each fixture's frames once and multiplying by the number of copies that fit in the tshark budget. A copy's size is the one-copy file minus the 24-byte pcap global header. The number of copies is clamped to at least one and at most the copies in the recording. The label says "first N frames" only when tshark does not see the whole file. This relies on repeated_recording writing the copies back to back in fixture order, which is probably the case given how the one-copy file is made, but it is worth a check. With -c, tshark's samples equal tsharkCopies times perCopy, which keeps the rate comparison honest.

For scaling, I keep the one-thread rate and print each run's ratio against it. I add a Rate() method on Result that returns zero when no time elapsed, and I use it for printing, for the best rate and for the tshark ratios. The sample-count check against copies times perCopy stays for every thread count.

Logging matters because the default verbosity is what users run with, and forcing error level flatters the numbers. So the default becomes the engine's own verbosity, and a --log-error switch restores errors only. This means argument parsing has to separate that flag from the positional megabytes, tshark megabytes and folder. I also print the hardware thread count at the start, and the load average from /proc/loadavg at the start and the end. A noisy machine then shows up next to the figures rather than being guessed at later. This needs <thread> and <algorithm>.

There is no unit test for a benchmark. What it must keep asserting at run time is that every thread count delivers exactly copies times perCopy user samples. The queue's run-limit behaviour and the domain carried on samples have their own tests elsewhere, and this benchmark only measures them.